The load-distribution calculations (eccentric pressure, hinged/jointed plate, orthotropic plate analogy, lever rule) finish and write a text report, but their diagrams are lost. Users want to see the most recent calculation's deck pictures from the main window, under the lateral-distribution menu as "图示" (Diagrams), and have them print alongside the report.

Today the main window, frmqljs, builds a Workspace from the platform, the window registry and the Text1 report area. The distribution forms reach the workspace to write the report and show a message. Each calculation then discards whatever picture data it produced. I want a place that holds the latest set of pictures. It needs to live as long as the workspace, so it belongs as a member of frmqljs, declared before workspace_, and passed into workspace_'s constructor. Each form publishes a shared DeckPictures into it after computing. Keeping only the last result fits the "show me the diagram for what I just ran" use. It is simpler than storing pictures per form, and it means a new run replaces the old one.

Declaration order matters because workspace_ takes a reference: pictures_ must be constructed first. The new window entry under "hxfbxs" needs a frmtx form registered and created elsewhere, which I still need to check. Printing puts each picture on its own page, and any text that follows starts a fresh page. A test should confirm that pictures_ holds the latest DeckPictures after a run, and that printed output does not mix pictures and text lines on one page.